The password dialog's window titles are fixed Chinese strings already encoded as GBK, so they never reach the translation system and cannot be shown in another language. They should be marked for translation like the other UI text, so a localized build shows translated titles.

Today PasswordTitle returns a std::string holding a GBK-encoded literal for each mode. It gives an empty string for modes no caller uses, and modes 4 and kPasswordBook share a title. Once a title is a byte string, the translator can no longer match it to a source string. I want to return a Phrase instead, with each title marked for translation under the "morvane::PasswordDialog" context, and a default Phrase for the empty case. Shell's ActivityText is moving to Phrase in the same way, and the command labels now carry a marked Source. So the header needs platform/Phrase.h, and its comment should drop the GBK note.

Callers that set the window title from the std::string will need updating to render the Phrase, and I still have to find each one. A test should check that every known mode gives a non-empty title, that mode 4 matches kPasswordBook, and that an unknown mode gives an empty Phrase.